In MPEG-4 output, a sample that fails to write (for example because the disk is full) is silently dropped. Later samples still go in, and the error only shows up later as a generic file error, if at all. Any lost output should be reported as a write error, refuse further audio, and at close delete the partial file.

Today EmitAccessUnit checks the ".aac" WriteFile result in ADTS mode, but in MPEG-4 mode it ignores the result of MP4WriteSample and always returns true. A lost sample therefore leaves a file with a hole in it and no error. With a full disk at close, the drained samples fail without a word, and the encode fails later in the optimisation pass with EncodeFileError. That is why the existing test expects that code. I want every lost unit recorded, so I'll add a sticky writeFailed flag to AacEncodeContext rather than rely on callers passing a bool up. Later units may well succeed, so a single return value isn't enough. The flag needs starting false wherever the context is created; that still needs a look.

CompressAacPcm should return EncodeWriteError once the flag is set. CloseAacEncode should treat an earlier loss the same as a drain failure: discard the output, release the handle and return EncodeWriteError, leaving any older file of the final name untouched. I'll compute that under the shared lock and release the lock once before acting. The test becomes FullDiskAtTheClose, expects EncodeWriteError for both modes, and still checks that no files are left behind.